The zone-rules test compares the offsets plugins see with what the C library reads from the machine's tzdata. It currently relies on a hand-kept table of zones that differ between the runtime's bundled zone files and the machine's tzdata release, and it skips those zones. Each new tz release can break the test until someone edits that table. The runners should read zone rules built from the machine's own tzdata, so every listed zone is compared with no exceptions. It should also be possible to point the test at another unpacked tzdata release and check it the same way.

Today the test reads the zone names and the release from /usr/share/zoneinfo/tzdata.zi and samples each zone's offsets through the C library with TZ set to the bare name. It then asks a confined runner for the same offsets, through Intl and through local time. The runner reads ICU zone files whose release is found by pointing ICU_TIMEZONE_FILES_DIR at ZOV_TEST_ZONE_FILES. Those files and the machine's tzdata can come from different tz releases, so zonesThatDiffer consults releaseDifferences, a table with a single entry (2026a against 2025b, for Chisinau and Tiraspol). Listed zones are skipped. Any other pair of releases is assumed to agree, and that holds only until the next tz release.

The root cause is that the runner's rules come from one fixed release while the reference comes from whatever the machine has. Adding entries to the table would mean auditing every pair of releases, forever. Instead I want the runner to read rules made from the same tzdata the C library reads. The rules built from the machine's tzdata are probably provided elsewhere as ZOV_TEST_GENERATED_ZONE_FILES; I need to check that the build defines it. With that in place the test can require equal releases outright, using EXPECT_EQ between zoneFilesRelease and the listing's release, and drop the skip for differing zones in both the Intl and the local-time tests.

To exercise other releases, I'll have an environment variable name another compiled tz database. In that case comparedDatabase runs zov-update-zones (its path comes from ZOV_TEST_UPDATE_ZONES, which also needs defining) with --zoneinfo and --output into a static TemporaryDirectory. That directory lives for the whole process, and a nonzero or abnormal exit throws. The result is cached in a static, so the tool runs once per process. Without the variable the database stays at /usr/share/zoneinfo and zoneFiles stays empty, which means the runners use their own default choice.

The C library has to read the alternate database too. I'll give it TZ as an absolute path, the database directory plus the zone, through tzFor. For local time on the runner side I keep TZ as the bare zone name, because ICU only accepts a path in TZ under /usr/share/zoneinfo. The zone files passed through ICU_TIMEZONE_FILES_DIR are what carry the alternate rules into the runner. runnersZoneFiles builds a ScopedEnvironment from an optional value. I need to confirm ScopedEnvironment has that overload, and decide whether an empty value unsets the variable or leaves it alone, so the runner's default really applies. The scope must cover runPlugin in both tests. The skip message changes to name the database that lacks tzdata.zi, since it may not be the machine's.

There are a few edge cases. A database with no tzdata.zi still skips. zoneFilesRelease must read from whichever files the runners get: the generated ones by default, the freshly made ones otherwise. In LocalTime, machineZones is now only checked for existence. The set include and the release table go away. cstdlib, optional, stdexcept and sys/wait.h come in for getenv, the optional member, the exception, and WIFEXITED/WEXITSTATUS.

What the tests should pin down: the release ICU reports from the runners' zone files equals the release listed in the compared tzdata, and every zone and link in the listing gives the C library's offsets through Intl, with none excluded. Local time under the same TZ should match for the chosen zones, including Chisinau and Tiraspol if they are among them. Running once with an older unpacked tzdata should check that the update tool produces rules that agree with the C library reading those files.